The monkey-patch installers for the Bumble client and host each keep their own pair of "kept operation / our replacement" slots, just so a second run after a half-failed install does not wrap our own wrapper. This is repetitive and error-prone. The aim is a single shared way to find the real operation to wrap, so that nothing ever gets wrapped twice.

Today keepOperation reads owner.attr(name) and stores it in a caller-supplied slot, unless it is identical to the replacement that caller remembers. Every installer therefore carries two globals per kept operation: the kept original and its replacement. That is why the Kept and Held structs are so large. The patched functions also read the original from those globals. I'd rather record centrally that a replacement wraps a kept operation. Then operationToWrap(owner, name) returns the attribute itself, or, when that attribute is one of our replacements, what it wraps. The patched functions receive kept (and, for reset, clearMask) as extra bound arguments, so the globals go away.

The table is a leaked nb::dict keyed by the replacement. Like the replacements, it lives for the whole process. The lookup uses PyDict_GetItemWithError. An unhashable attribute raises during the lookup, and I clear that error and treat the attribute as an ordinary operation. Each installer must call noteReplacement after building its replacement. A test should run an installer twice, with the first run interrupted part-way, and check that the operation runs through the original exactly once.